Function and constructor bodies in this source file open their brace on the same line as the signature. That doesn't match the brace style we want across the project. Reformat the definitions so the opening brace sits on its own line, and leave behaviour untouched. Reviews and diffs stay consistent that way.

Right now the StatusGridExport constructor ends its initializer list with `{}` on the same line. The destructor, publish(), Row() and TextMatrix() all open their bodies with a trailing brace too. The other source files I'm touching in the same pass (the line handle, StatusGrid, the status and error helpers, the fax and recording data helpers) have the same pattern. So this is a project-wide style mismatch, not a local quirk. The fix is purely a layout change: each definition's opening brace moves to a line of its own. An empty constructor body becomes a lone `{}` on the line after the last initializer.

I'm not touching the bodies. The m_published checks, the registerObject call with ExportAllSlots, unregisterObject in the destructor and the forwarding to m_sink all stay exactly as they are. Control-flow statements like `switch (...) {` elsewhere probably keep their inline braces, and that needs a look for consistency. Running the formatter config is likely preferable to hand-editing, so the rule sticks. No new test is needed. The existing suite should still build and pass unchanged, which confirms nothing behavioural moved.